Whenever readings of a sensor are added, edited, deleted, rejected or restored, the stored quality flags are brought up to date by checking every reading of that sensor again. On sensors with long records this is slow, and most of the work is wasted when only a few readings have changed. I want a refresh that checks only the readings a change can affect. Its flags must be exactly the same as the full check's, including the flags for spikes, jumps, long flat lines, empty channels, rejections and readings dated after now. The trigger test fixtures also repeat the same sensor setup, and that copying should be removed.

Today refreshReadingFlags checks all of a sensor's readings and replaces its flags. The header now also declares a neighbourhood refresh, refreshReadingFlagsNear. It takes ReadingSpan ranges of FullDate, which can be built from keys or rowids, and its stated promise is that the flags come out as refreshReadingFlags would give them. That promise is what I have to test. Probing every check by hand would tie the test to the checks' details. So I run the partial refresh, capture the flags, then run the full refresh and require the same count and the same flags.

To make a mismatch readable I render the flags as text lines of key, check name, channel and detail, and compare those strings. That way gtest prints a line diff instead of a bare size mismatch. Each kind of change gets its own SCOPED_TRACE, so a failure names the case that broke.

The data has to exercise whatever a check looks at beyond one reading. I use 300 hourly readings. Channel 1 carries alternating noise on a slow rise, with spikes added when i is a multiple of 37. From index 60 up to but not including 210 it holds a flat 12.5. That flat line is meant to run longer than the implementation reads in one block, which is where a windowed check is most likely to cut a run short. Channel 2 is empty from 100 to 139 and jumps by 6 when i % 50 == 7. Channel 3 steps through four values by hour, so it never goes flat and adds no stray flags. The temperature is blank when i % 90 == 5. One reading is rejected, and one is dated December 1, after now. The shared insert helper builds the key from kId and the time and returns it, so later steps can refer to readings by key.

The changes then run in sequence, each compared with a full refresh.
- A reading appended at the end.
- A reading inserted in the middle of the flat line, which breaks it in two. I pass that key together with keys[20]. Since many keys give one span from the first to the last, this covers the whole affected stretch.
- Edits that blank a channel and that set a jump.
- Deletions. Here the keys no longer exist and spansOfKeys would give nothing, so I build spans by hand with deleted set to true; the flags of gone readings must disappear.
- A new rejection together with restoring the earlier one.
- Moving the clock to December 2 with no spans at all. The function must still recheck readings that were in the future or flagged as such.
- Writing tighter CheckSettings, again with no spans. The sensor then has not been checked under the present thresholds, so it must be checked in full.

The last two cases catch an implementation that trusts the spans alone. The 300 inserts sit in one transaction to keep setup quick.

While I am in this file, the prepare body is the same sensor setup repeated in other fixtures: trigger tables, a Sensors row, a readings table and amber/red displacement levels. I replace it with a shared addSensorWithLevels in support/TestReadings.h, called here with 5 and 10. The same header also takes the repeated free-page fill, the StatusReading builder, and the level writing used by the site-page tests. Those fixtures switch to the helpers without changing what they set up, so their tests should pass unchanged.